The tool list and the worker list can already send the list out to an Excel or CSV file, but there is no way to bring records in. An administrator who has a spreadsheet of new or changed tools, or of workers, has to key each one in by hand. That is slow and invites mistakes. Both lists need an "Import..." button that lets an administrator add or update tools or workers from a CSV or XLSX file. The button should sit next to Export and carry Russian and English texts. It must not be usable by anyone who is not an administrator.

Today TfmTools builds a bottom bar holding btWorkTypes, btLabels and btExport, followed by a stretch. connectHandlers wires each button through guardedConnect. followAccessMode only calls allowChanges(m_session.isAdministrator()). The window opens other windows through Navigator, for example openLabels, which returns when the window closes. I add import in the same shape. The import window itself is a separate page, opened through a new Navigator::openImport(ImportKind). The tool list only asks for it with ImportKind::Tools, and the worker list does the same with ImportKind::Recipients. That keeps the file parsing, the preview and the writing out of the list windows. One window then serves both kinds, and Application owns and creates it alongside TfmLabels.

For TfmTools, I create btImport with named() so the localization rows can find it. I place it right after btExport and connect it with guardedConnect under the same dialogs guard as the other buttons. Access gets two layers. followAccessMode sets btImport enabled only for an administrator, so the button follows accessModeChanged. btImportClick checks isAdministrator() again before calling openImport, in case the slot runs while the state is stale. I also add Caption and ToolTip rows for btImport to toolListTexts in both languages. The header needs the new slot and the new member. TfmUsers needs the mirror of all of this, and Application needs to register importTexts() and reset m_import during teardown.

A test should pin down the following. btImport is disabled when the user is not an administrator and enabled when they are. It switches when the access mode changes. Clicking it calls openImport exactly once with ImportKind::Tools on the tool list and ImportKind::Recipients on the worker list. Clicking as a non-administrator opens nothing. The localization table should also resolve the btImport caption and tooltip for TfmTools in both languages.